The device-verify tests repeat themselves. Each one writes its own packet-loading preamble. Three tests differ only in device, image span and how many bytes are corrupted. Two failing-read tests differ only in image and which read fails. The program and backup test files have the same copied setup. This makes the file long, and adding a new verify scenario means copying a whole test. I want the verify tests condensed so each scenario is one line of data. Coverage must stay the same. Every difference-listing scenario should also check the status text and the red progress bar, which today only the first one does.

Right now `LoadAndProgram` calls `Start()` every time, writes its own "verify.tvf" packet, loads it, programs the device, then clears the window records and resets the clock. The program tests keep a separate `Load` that starts the dialog only when `dlg_` is empty, writes "program.tvf", clears records and drains the log. The backup tests keep a private `Connect`. I plan to give the fixtures one packet-loading helper, `LoadPacket`, and one fresh-connect helper, then call them from all three places. The guarded start is what makes this possible. Once I loop over cases inside a single test, `LoadAndProgram` runs more than once per fixture, and an unconditional `Start()` probably should not run twice. The guarded form in `ProgramDevice::Load` avoids that, and it also drains the log so each iteration begins clean.

The three difference-listing tests share one shape. The log opens with "Verify device X ...". Then come the diff lines, then optionally "Verify stopped: Too much errors!", then the error line, "  - function return 10000300.", the "failed at addr." line, and the "Error programming device" line. I can put the device, start, size, corruption offset, count and expected stop address into a small case table. The stop line appears only when the count is above 1000. That covers the 1001 case and leaves out both the exact-limit case and Power uP's single byte. The expected addresses stay as before: 00002000 when the loop reads past the image, 00000300 when it stops after the block that crosses the limit, and 00000180 for Power uP's first differing page. The Power uP image currently uses fill seed 8. With a shared `PlainImage` call in the loop it becomes 31 like the others. That is harmless as long as `DiffLines` is built from the same image.

A shared body also adds checks for the later two cases. The status-text and red-progress-bar expectations now run for every case, not only the exact-limit one. I use `SCOPED_TRACE(c.count)` because the counts 1000, 1001 and 1 are all distinct, so a failure still names its case. Each iteration reloads and reprograms, so the flash I corrupted in one case is rewritten before the next.

The two failing-read tests become a table of image, the index of the read that fails, and the lines expected between the "ERROR: Verify device" line and the final line. The HDSDI probe failure has no address line, so its entry is just the 8003105b code. The colour-data block failure adds "failed at addr. 00001300,". Checking that the line count equals the entry's size plus three, and comparing the slice from index 2 up to the last line, keeps the old assertions: four lines for HDSDI, five for colour data, with the code at index 2.

`HdsdiBoardWithPlainReadAddresses` only checked that verify succeeds for the 0x09 word. The program tests are being rewritten into a loop over board words that ends each case with a successful `VerifyDevice`, and that loop includes 0x09. I intend to drop the separate test. I still need to check that the program-side case reaches the plain-address probe path and not only the scaled one.

Afterward the whole file should pass unchanged in meaning. The same exact log sequences must hold, `VerifyDevice` must still return 0 in every failing scenario, and the status text and progress bar assertions must now hold for all three listing cases.